When the very first generation fails, for example 7,090 digits at the "Bajo" level, the encoder refuses it. The bar caption then reads "Texto libre" but no picture was ever drawn. "Guardar como..." should not ask for a file name in that state. It should say "No hay ninguna imagen que guardar." and write nothing, leaving any existing .bmp or .png untouched. The picture must not count as saved, and the SVG export should stay silent. Saving an empty picture over a user's file is wrong and confusing.

A generation the encoder refuses still sets the bar caption. The card test expects "Tarjeta de visita" after the encoder refuses a card, and here Panel5 reads "Texto libre" while Image1's bitmap stays 0 pixels wide. So after a failed first run the window looks as though there is a picture when there is none. The save command probably judges whether there is something to save from state other than the bitmap, or from nothing at all. It then goes straight to the save dialog and can write an empty image over a chosen file.

One option is to stop the caption from changing on failure. But the caption behaviour is already pinned elsewhere, and it reflects what was asked for rather than what was drawn. So I keep it and make "Guardar como..." check the picture itself before it asks for a name. If there is none, it shows a save-error box with "No hay ninguna imagen que guardar." and returns. It must not touch PictureFileName or ImageChanged. The SVG export already has no Symbol to write in this state, so I expect it to produce no box and no dialog. I still need to confirm that.

The test drives the failing generation and takes the encoder's one refusal box. It then seeds both anterior.bmp and anterior.png with known bytes and clicks save and export. It checks for exactly one save-error box and that no save dialog was seen. PictureFileName must stay empty, ImageChanged must stay false, and the folder must hold only the two files with their contents unchanged. The existing empty-card test still covers the case where an earlier picture remains saveable.